The game base class has no tiled-image text drawing. Engine code that expects to get a bitmap font from the running game has nothing to call. Every game on the engine should own such a font and expose it. It may stay empty when the game never sets one up.

Today BvGameBase holds the shared state above the frame loop: the current GUI number, the wheel, mouse deltas and mouse capture. It owns no bitmap font. Its texts are Irrlicht fonts drawn by the level drawing, so nothing in the game itself needs one. Other engine code probably wants to ask the game for a bitmap font, and with no such member that request has nowhere to go. I plan to give the base class a BvBitmapFont held by value and a GetBitmapFont accessor that returns a pointer to it. The pointer is never null, so callers need no null check. Storing a pointer set up by each game would be the other option, but it would push null handling onto every caller.

The font stays default-constructed and empty. A comment should say so, so no one expects glyphs in it. Including the bitmap font header here is needed. I still need to check that BvBitmapFont can be default-constructed and that drawing with an empty font does nothing harmful. A test should pin down that the accessor returns the same non-null object on every call, and that an unconfigured font draws nothing.